Composer can only write a BVH file today, so File > Export glTF and the command-line tool cannot produce glTF. Saving should also write the same timeline frames as binary glTF or single-file glTF text, with BVH remaining what existing callers get.

Right now Composer::save takes either a path or a FILE* stream and always writes BVH, the frames 0..maximum-1 on the timeline. The glTF export needs the same frames in a different encoding, and the command-line tool is gaining a --format option with glb and gltf choices. I'm giving both save overloads a FileFormat parameter, defaulting to Bvh, so existing callers keep their behaviour without edits. I prefer this to separate saveGltf methods because the path overload probably shares the replace-only-once-fully-written handling, which should stay common to every format. The header includes the file_format header for the type.

The implementation file still needs a look: the dispatch must send each format to its writer, and binary glb on a stream must get raw bytes. The tool chooses by extension only when --format is absent, and sends BVH to standard output by default. Tests should pin down that the default still produces the old BVH, and that each format round-trips through both path and stream.